When the test window loses the keyboard mid-level (focus taken away, window minimised or hidden), the level's run stops and is later replaced by a complete run. The report folder keeps no trace of these stopped runs. Neither the per-test record files nor the protocol tools know about them. Whoever reviews a subject's results cannot tell that a level was interrupted, why, at which cycle, or for how long. A per-test record of interrupted runs is needed next to the press and frame records, and the protocol reading should pick it up. That way protocols, the summary and the index can show it.

Today the report header declares three files per test kind: the report blocks, the press record and the frame record. Each has a name function, a header list and a row reader where the record has rows. Interruptions caused by a `KeyboardLoss` exist in the engine, but nothing writes them to disk in a form that can be read back. So a protocol rebuilt from the report folder shows a clean level even when it was run twice.

I want a fourth record that follows the same pattern. It gets an `InterruptionRow` struct holding subject, date-time, level, the interruption's number within its level, the cause, the cycle on screen when it stopped, the running frame count, the hand-key presses (none of which count), and the optional time without the keyboard. Alongside it go a file-name function giving "-прерывания.csv", a header list and a reader with the same signature as the press and frame readers. I also want a `KeyboardLossText` that turns the cause into the Russian wording. The reader then parses it back only from those three exact strings, rather than accepting a numeric code. This keeps the CSV readable in a spreadsheet, the way the pacing text already does for frame rows. I reuse the engine's `KeyboardLoss` enum instead of a parallel one, so the header now includes engine/interruption.h.

Some edge cases matter. A test with no interruption should not create the file at all. The folder reader must therefore treat a missing interruption file as empty, not as a problem, which `read` already does. The seconds field can be blank when the loss was never timed, so `timed` separates blank from zero. Negative numbers, a number below 1 and unknown causes are rejected with a message naming the field. `SessionOfTest` has to take the new rows as well, and `ReadKind` has to group them by subject and time into sessions. The page, the summary column and the index also need a look, so they count and describe interruptions.

Tests should pin down several things. A clean test leaves no interruption file. The exact bytes of the record come from its BOM, its header and its rows: decimal comma, blank seconds when untimed, and numbering that restarts per level. The protocol page describes each level's interruptions with cause and duration. The summary's interruption column reads "0" for an uninterrupted session.